The test fixtures that launch the client as a child process each build the same QProcess environment by hand: app data dir, XDG config, offscreen platform, messages to stderr. That set-up should live in one place, so a future change to it happens once instead of drifting between suites.

Today AppRelayTest::Start and AppProcessTest::Start each make a QProcess. Each copies the system environment and sets LOCALAPPDATA to appData.Path(), XDG_CONFIG_HOME to appData.FilePath("xdg"), QT_QPA_PLATFORM to offscreen and ZADIZARIRU_MESSAGES to stderr. Each then starts the program and expects waitForStarted(10000) to succeed. They differ in one way: the relay fixture also sets ForwardedErrorChannel so the child's stderr reaches the test output. I will move this into a shared support helper, StartClient. It takes the program, the app data path, the XDG path and a flag for forwarding stderr, so each fixture keeps its own behaviour. Only the relay test passes true.

The helper must keep the environment values, the empty argument list and the 10-second start check exactly as they are, and return the unique_ptr. Otherwise the existing tests would quietly change meaning. Taking the paths as arguments, not a TempEnv, keeps the helper free of fixture types. The tests that already exist serve as its check: relay and process tests should pass unchanged. The registration test's row helper is being shared in the same spirit.